The chart benchmark always runs every point count for the libraries it measures. Under a profiler I want to look at one case, say TChart at 100,000 points, without the other sizes in the trace. The first figures printed are also skewed, because the first library and size pay one-off costs such as loading fonts, plugins and glyph caches. I want a command-line option that limits the run to a single points-per-series value. I also want the timed readings to start from a warmed-up state, so that the first numbers can be compared fairly with the rest.

Today `main` parses `--quick` and `--only`, then measures a fixed array of counts (1000, 10000, 100000, 1000000) for each selected library. When TChart is first and at least two libraries run, it prints a ratio table indexed by `std::size(counts)`. `--only` already narrows the run to one library for profiling. There is no way to narrow the point count, so a profile of one size is mixed with all the others. Nothing runs before the first timed `Measure`, so whatever is measured first also absorbs process-wide start-up work. The help text in the header comment and the usage message list only the two existing flags.

I am adding a `--points N` flag that takes the following argument through `std::atoi`, which needs `<cstdlib>`. The counts become a `std::vector<int>` so they can be replaced by a single element when the value is positive. I keep `atoi` deliberately simple. A non-numeric or non-positive value leaves `points` no greater than 0 and so falls back to the full list, rather than adding validation to a benchmark tool. The flag goes into both the comment block and the usage string. The comment now notes that `--only` and `--points` are meant for a single case under a profiler.

For the warm-up, I call `Measure(library.make, 1000, true)` once for each selected library and discard the result. That way, font, plugin and glyph-cache loading happens outside the timed rounds. A per-library loop is better than a single shared warm-up, because each library probably loads its own resources. Doing it before the results vector and the header line keeps it from printing anything into the table. I use the smallest standard count so the extra start-up time stays small. The new caching in the chart code, with column extents and a cached frame, probably makes cold-versus-warm effects more visible, but the per-chart caches belong to the charts being timed, not to this warm-up.

The ratio loop now has to use `counts.size()`. With only one count, I return before the ratio table, since a one-row table adds little when the point is to profile one case. To check the change, `--points 5000` should print one row per library and no ratios. A missing argument after `--points` should still print the usage message and exit with 2. Running with no flags should produce the same four sizes and the ratio table as before.